Under overload, with saving off or with a batch only a drop closes, the stitch view's last shown batch can fill the whole frame budget by itself. Today the budget accounting ignores what the view keeps, so the tally is wrong. If the view's share is counted, nothing would ever free room and frame intake would stop for good. Intake must always resume.

Right now closeBatch takes the open batch's bytes from the ledger and gives them to handOffBatch as budgetBytes. When the job ends, or when saving is off, those bytes go back to the budget. But showBatch copies the frames into m_lastBatchFrames for Save Image, and those pixels stay alive without being charged. I want the ledger to keep a closed batch charged by number while either the job or the view holds it, counted once since they share pixels. So handOffBatch loses budgetBytes and passes batchNumber to jobPosted. showBatch reports whether the view kept the frames, and settle returns a batch nobody holds.

That opens a deadlock. If the shown batch alone fills the budget and nothing is open, queued or being written, no event ever frees room. I am adding relieveFrameBudget, which drops m_lastBatchFrames (the picture stays on screen). It runs after every job result and after breakOpenBatch. Clear Images must also tell the ledger. The tests should check that inFlight equals shownBatchBytes once things settle. They should also check that with saving off, batches keep closing past a few and inFlight stays within the limit.